The daemon version query reports every failure as empty text. Because of that, the status check cannot use it to mark the version as null. It carries its own copy of the `version` invocation. Agentd config reading is also duplicated in several places. Callers need to be able to tell "no version" apart from a version, so the logic lives in one place.

Right now query_daemon_version returns a std::string. When the run fails, times out, or exits unsuccessfully, it gives back the empty string. check_daemon_status needs a null version in those cases, so it repeats the whole run_captured call, the success check and the lossy trim inline. I want the query itself to return std::optional<std::string> and give std::nullopt on failure. Then check_daemon_status can assign its result straight to status.version. install_or_update_daemon keeps its Result<std::string> contract by taking value_or(std::string()), so install callers still see the empty text as before. The header comment has to change from "the empty text" to "nothing".

Alongside this I'm pulling the repeated read-file, check-UTF-8 and parse sequence into read_agentd_config, which takes an optional byte limit. Status, backend sync, pairing and has_valid_pairing then drop their local copies, and all but pairing drop the utf8 includes. Read errors in read_pairing now come from read_agentd_config rather than its own "not UTF-8" wording. Tests should pin a failing or timed-out version query to a null version in the status JSON, while install still returns empty text.